The enemy test files carry clutter. The record fixture keeps a helper and a reset test that I no longer want in it, and the flight and formation test file pulls in headers it does not use. I want both files trimmed to what they need, so they compile faster and are easier to read, without losing coverage that still matters.

The EnemyRecord fixture has updates_until_gone. It calls enemy.update() while enemy.in_play holds, up to a limit, and returns how many updates ran. Its only user is ResetReadiesAFallenRecordWhereItIs. That test sets damage above hit_points, runs up to 100 updates, moves the record to (10, 20) and calls reset(). It then checks that the record is alive, out of play, not visible and not dying, with damage and death_started both 0, state 51, and the position unchanged. Once the test goes, the helper has no caller and a dead fixture member only confuses readers, so both go together. The neighbouring tests on object_reset hit-point bonuses and on out-of-play records riding the scroll stay as they are.

Before dropping the test, I need to check that reset's contract is still pinned somewhere else. This probably belongs with the fall-and-reset flow rather than in this fixture. If nothing else covers "reset keeps position and returns state 51", that guarantee should be moved, not lost. In the other test file I drop cmath, audio_testing.h, engine/gameengine.h and engine/settings.h, and keep pools, enemy_world and player. The build has to confirm that nothing there still relies on those headers.